The tilt-key test and the key routing code are formatted inconsistently. Some `case` labels carry their whole body on one line, some statements run far wider than the rest, and the access specifier sits at an odd indent. Bring these files to one consistent layout so they read easily and later changes produce clean, reviewable diffs, with no change in behaviour.

In the tilt-key test, `public:` sits flush left in `TiltKeysTest`. The `keys[]` table packs two arrow entries per line, and the `EXPECT_GT` with its streamed direction message runs on as one very long line. `KeyRouter` has the same problem. `desktopKey` puts `case Key::M`, `Minus`, `Plus` and `default` on single lines. `key` does the same for the four arrow keys that call `tilt_.setRight`, `setLeft`, `setUp` and `setDown`. The `F1`/`F2` condition that checks `shownAlert()` and the `MenuScene` cast is also one long line. Meanwhile the `Return` and `Backspace` cases already put their bodies on their own lines, so the style is mixed.

I indent the access specifier. I list one table entry per line and move the streamed message onto a continuation line. I split every case body onto its own lines, each ending in its `break` or `return`, and wrap the long `||` condition after the operator. I keep this to layout only: no statement, condition or test expectation changes, and each case still breaks or returns exactly as before. No new test is needed. The existing arrow-key test should still pass as is, which confirms nothing moved.